Opening an SSH connection currently happens in one long routine. It connects the TCP socket, hands a duplicate descriptor to libssh, builds and configures the libssh session, and then runs the handshake, host-key check, login and shell. The failure cleanup for the libssh descriptor is repeated by hand at each early return, and the SSH folder is looked up twice. This makes the routine hard to follow and easy to get wrong when a step changes. Opening should read as a plain sequence of stages, with the same behaviour and the same failure messages as today.

Today `CSshTransport::Open` resets the connect attempt and then does everything inline. It calls `ConnectTcp` with the stop signal's descriptor and the connect timeout, and calls `WatchForDeadPeer`. It duplicates the socket with `F_DUPFD_CLOEXEC` for libssh and stores our copy in `socket_` under `socketLock_`. It then creates the `Ssh` holder and session, sets user, known_hosts, SSH dir, no config, no logging and a timeout in seconds, and passes the duplicate via `SSH_OPTIONS_FD`. Only at the end does it chain `Handshake() && CheckHostKey() && Login() && OpenShell()`. The later stages are already separate members, and the first two are not.

I want `Open` to end with one chain: `ConnectSocket() && CreateSession() && Handshake() && CheckHostKey() && Login() && OpenShell()`. That follows the pattern the class already uses for the later stages, which is the natural choice. A helper that returns a struct, or a lambda inside `Open`, would not fit it as well. `ConnectSocket` owns the TCP part, and its comment explains why there are two descriptors: libssh gets its own, and ours stays so that Abort can shut the connection down under any libssh wait. It stores `libsshSocket_` and returns true. `CreateSession` reads the descriptor back from `libsshSocket_` rather than from a local, computes `SshFolder()` once and derives `knownHosts` from it, and keeps the timeout rounding exactly as it is. The lock guard in `ConnectSocket` can now cover the rest of the function, which also puts the `libsshSocket_` store under `socketLock_`. That is harmless but worth knowing.

The tricky edge is the failure path in the middle. Until now, when `ssh_new` failed or `SSH_OPTIONS_FD` was rejected, the code closed the duplicate and reset `libsshSocket_` to -1 right there. I am dropping those inline closes, so I have to confirm that the teardown reached from `Failed` or the transport's close path closes a still-set `libsshSocket_` exactly once. Once libssh has accepted the descriptor, the session closes it itself, so that teardown must not close it a second time. If the existing cleanup does not already make this distinction, it has to be fixed in the same change. Otherwise a failed session creation would leave the descriptor open.

Outside this file, the class declaration needs the two new private members next to `Handshake` and the others. Nothing public changes. The failure strings stay word for word: "cannot duplicate the socket", "cannot create an SSH session" and "cannot hand the socket to libssh".

A test should pin down that `Open` against a reachable SSH server still reaches the handshake and later stages. It should also check that a refused or timed-out TCP connect still reports the `ConnectTcp` failure. If a test hook exists for forcing session creation to fail, it should assert that no descriptor leaks and that none is closed twice. The test should also check that a stop signal during connect aborts as before.